The customer search frame loads its results one page at a time and keeps a single query open between pages. While that statement stays open, the connection keeps reading an old snapshot of the database file. If another program writes in the meantime, the frame's own next write, such as adding a customer to quick contacts, fails with "database is locked". Paging through a long result list must not hold the file open for reading between pages, and later pages must still continue in the same order.

Right now `CustomerSearch::run` builds one query ordered by `c.cust_id`, or by `s.rowid` when there are search phrases, with an optional limit. The result model keeps that `QSqlQuery` alive and pulls rows from it in batches. That open statement is what pins the old read state. I want the model to issue a fresh, short query for each page instead. The query should run to completion and then be discarded, so nothing stays open between pages.

To do that, `run` needs to resume from where the last page ended, so I give it an optional `after` id. Offset paging would be the obvious alternative, but it shifts when rows are inserted or deleted between pages, and it makes SQLite walk the skipped rows. Keyset paging on the id fits better, because the ordering is already by `cust_id`/`rowid`. The comparison follows the direction: newest first means `< ?`, oldest first means `> ?`. In the phrase branch I put the condition on `s.rowid` so the index still leads. The bind order has to match the placeholders. In the phrase branch the match phrase comes first, then the after id, then the check values. In the plain branch the after id is the only leading value.

The model then remembers the criteria, limit and order. For each page it takes the last row's final column as the cursor and caps the page at whatever remains of the limit. A test should open a second connection, write through it between pages, and check that the frame's own write succeeds. It should also check that the next page continues with the correct ids and that no more rows are offered after the last page.